The roster window has no way to bring in pupils' names from a school system's roster file. Teachers want to load the names instead of typing them one by one. Importing a file needs an open-file dialog, and that dialog must be scriptable in tests like the other dialogs are.

The UI abstraction already has pickFolder and saveFileName. QtUi implements these with real dialogs, and the scripted test double answers them from queues, folders and saveNames. There is nothing for choosing an existing file to read. The roster import needs one, so I am adding a pure virtual openFileName to the interface. QtUi forwards it to QFileDialog::getOpenFileName, and ScriptedUi pops the next entry from a new openNames deque. I could route it through saveFileName or pickFolder, but both carry different semantics, such as the suggested path and the remembered save folder, so a separate call is clearer.

In the scripted double, an empty queue returns an empty string, which matches how cancelling is reported. Every other implementer of the interface has to get an override too, or it won't compile, so that needs a check. Tests should push a path into openNames and confirm the import reads it. They should also confirm that an empty queue behaves like a cancel and leaves the roster alone.